When the gold-time alarm goes off, or when a goal line is reached, nothing on screen draws the player's eye to it. The alarm should set off a green sparkle burst where the time is shown on the HUD, or in the middle of the screen when there is no HUD yet. A reached goal should sparkle in white at its own line. A goal line that was not reached should show nothing.

The plan is a small level-feedback layer that sends both events to the particle manager's sparkle group. For the gold alarm, the burst goes to a point taken from the HUD when the HUD exists, with the green colour. Before the HUD is up, it goes to the screen centre. For a goal line, the caller passes a celebration record with a sparkle flag and a point. The burst happens only when the flag is set, so a default record does nothing. I am keeping placement with the code that knows the HUD layout and not spreading particle calls through each caller. That way the "where the player looks" rule lives in one place. The goals brief in cStartWF also needs a guard. It probably runs in this screen setup before its goals, gold and silver panels exist, so it should return early when any of them is null and not dereference them.

The test should count sparkle emitters before and after, because other screens may already have left bursts in the group. It should then check three new bursts in order. The first is the no-HUD alarm at x 512. The second is the HUD alarm at x 600 + 200/3 and y 710 with colour 0xFF008000. The third is the reached line at x 810 in white. The default, unreached celebration must add nothing.